The desktop progress window (成績) has no way to save the play history to a CSV file or to bring one back in, and it cannot say whether either step worked. Today that is only possible from the web page or the command line. The window should get CSV export and import buttons that use a file dialog. Each should then report the outcome in Japanese in the window: how many games and questions were written, how many games were read and how many were already kept, or why a file could not be written or read. The drawing should update when new games arrive.

Right now the words for CSV export and import live in the page group of the texts, as kPageExport, kPageImport, kPageCannotImport, kPageTooLarge, kPageImportedGames and kPageAlreadyKept. Only the web page's zv_page table uses them. The desktop window needs the same words. It also needs a few the page never had: a refusal to write, the games and questions exported, and a filter label for the file dialog. I could make the desktop code reach into the kPage names, or copy the strings. Copying invites drift. Reaching into the page group misnames what is now shared. So I move the six strings into the progress group, rename them kProgress*, and add the export and file-filter strings beside them. I also reword the group's comment to cover notices on both the page and the desktop. The web table's keys stay the same, and only the constants it points at are renamed.

The notices are built from fragments. "読み込めません: " is followed by the file and the reason. The game count comes before "件のゲームを読み込みました(" and the already-kept count before "件は記録済み)。". For export, the games count comes before "件のゲーム(", then the questions before "問)を書き出しました。". The oversize message takes the megabyte limit in front of its text. The window has to join these in that order.

The reading and writing themselves should not be done twice. The command-line exportTo and importFrom currently open, size-check, parse and merge on their own. I want those steps in shared helpers, so the window and the commands refuse the same files the same way. The test drives the real window with a stubbed file chooser. It should import a good file and see 4 new games and a changed drawing. Importing the same file again should give 0 new and 4 kept, with no redraw. A file whose cell starts with '=' should be refused, and an export into a missing folder should fail. A good export should report 4 games and 16 questions. After every step the store must still hold 4 games.